A bulk write (writing all parameters, resetting them, or loading a parameter file into the controller) overwrites the controller's whole set and leaves nothing behind to go back to. Before each such write, the set the controller held should be kept as a backup file. The status line should name that backup, so a fitter who overwrote a good setup can restore it.

The window tests in this fixture check status lines word for word, for example "Sterownik potwierdził zapis wszystkich 35 parametrów". Once each bulk write keeps a backup, every such line gains a tail. The backup file name depends on the time of the write, so the tests cannot hard-code it. I'll give the WindowOnLine fixture a way to list the files in the "backups" folder under the fixture's folder, oldest first. It also needs to build the note the line should end with, naming the newest file, or "; (no backup)" when none was kept. Each expected string then becomes the old text plus that note.

Sorting needs care. Two backups written in the same second probably differ only by a suffix, so sorting by name is not reliable. I'll sort by last_write_time instead. The directory_iterator takes an error_code, so a missing folder yields an empty list and not an exception, and the note then becomes the no-backup text. Tests should pin down the exact tail for ZapiszPar, reset, file load, and unconfirmed-field outcomes.